The help-wrapping test checks every help line against the column width inside a nested for/if that has no braces, with a gtest assertion as the innermost body. I want the loop braced so it reads clearly and stays warning-free, while the test checks exactly what it checks today.

The test renders help at a given width. It then confirms that the words match the unwrapped text, so nothing is cut or lost. Next it walks the output with std::getline and asserts EXPECT_LE(int(line.size()), columns) for each line. Two kinds of line are skipped: those containing "https://" and those starting with "  tess deploy --detach". The for and the if have no braces. The gtest assertion macros probably expand to if/else constructs, so an unbraced if wrapping one can draw dangling-else warnings. It is also easy to misread or break when the line is edited.

I am adding braces to both the for and the if and leaving everything else alone. The condition, the two exemptions and the streamed diagnostic all stay the same. The checks that follow are untouched, including the search for "      --on-interrupt answer", the absence of "`answer`" and the "--app string" row. Nothing else needs to change, and no new test is needed because behaviour is identical.